Today a route search that starts from a moving vehicle cannot be asked for directly. The caller fills in a global road position and then passes a null start building, so every such search depends on hidden shared state. Routes also come back as a blank-separated text of section ids, which every user has to parse again. I want the start named at the call, either a building or a section with a place on it. The result should hold the sections to drive and the length. The log text should still be available for writing out.

Right now `findRoute` takes two `TObiekt*`. A null `from` means "start from wherever the global `roadPosition` says". So every line that picks the start branches on `from`: the cache start number, the start section id, the street, the position along it and the `od` key. The result is a `TTrasa*` whose `droga` is a string like " 3 5 " and whose `dlugosc` is the length. `findRouteString` wraps this for callers that only want the text. The trouble is that the global must be set before the call and nothing enforces it. Every consumer also has to turn section ids in a string back into sections.

I'll have `findRoute` take a start value, `RoadPosition`, that is either a building's door or a section id plus position, and the destination by const reference. The building constructor is implicit, since a door really is a place on the road. That keeps calls like `findRoute(*a, *b)` natural. The function returns `const Route&`, which holds the section numbers from the graph search plus the float length. I considered keeping the string and adding a vector beside it. That would leave two representations to keep in sync. `routeText` moves out of the anonymous namespace into the route module and resolves numbers through `routeSection`. Logging still produces the same " 3 5 " form, and a number that is not on the map is simply skipped.

Inside the function, a single `door` pointer replaces the repeated `from ?` tests. The start id, street and position come from the building when there is one, and from `from.section` and `from.pos` otherwise. The cache's `startNumber(const RoadPosition&)` has to route a building start to the building overload. That way building starts keep using their remembered numbers and only road starts get the last-position memo. `od` becomes `from.key()`, which gives the map id for a building or "<section>-<tenths>" for a road start. The building overloads of `startNumber` and `destinationNumber`, and `numbersOf`, need to take `const TObiekt&` now that the destination and door are const.

There is one edge case to handle. When the search finds nothing, the old code still stored " startId " as the path, even if the start section was not in the graph. I keep that for the case where `g.find` succeeds: the sections become `{root}`. If `root < 0` there is no valid number to store, so the list stays empty and the length stays `kNoRouteLength`. The iterative deepening and the infinite-cost fallback stay as they are. I only rename the local `found` to `any`, so that `found` can name the new cache entry. The reference I return points into the `TTrasa` owned by the cache, and it lives until the cache is cleared, as the pointer did before. Every caller of the global and of `findRouteString` probably needs updating, and the global itself goes away.

Tests should pin down several things. `routeText` of the sections must match the old strings. Lengths must be unchanged. A repeated query must return the same `Route` address, and the cache lookup for "c","d" must yield that same route. A road start at 0.47 must be stored under "12-4", and a road start at 0.41 on the same section must reuse that entry. Clearing the map must drop the cached routes.